The status display seam for the panels and the fuzz harness's seam each build their own index-to-field table for the hp, mana and move values, and each does its own bounds check for experience values. The mapping from index to status value should live in one place, so that the two seams cannot drift apart.

Today vask_mw_panels_link::status_display_seam has a public value(int) helper. It builds an array of six pointers into status_values (hp, hp_max, mana, mana_max, move, move_max) and returns null outside 0..hp_value_count. fuzz_status_display_seam repeats that same helper, reading model.values instead of panel.values. For experience, both seams index exp_values directly and guard against exp_value_count. The seams can disagree silently if the field order or the counts change in one of them. The ordering is really a property of status_values, so I am giving status_values two accessors: one for the hp-style bar fields and one for the experience values. Each returns a pointer, or null when the index is out of range.

The experience accessor bounds against exp_count, not exp_value_count. That could change the accepted range, and I still need to check how the two constants relate. Both seams then call the accessors, and the null handling is the same for hp and experience. Tests should pin the field order, return null for negative and past-end indices, and show that the getters give 0 and the setters do nothing in those cases.